On a FAT32 volume, a folder whose "." entry has a damaged cluster number (for example only its high word hit) loses its place during a raw scan. Its first block then no longer counts as the folder's start, so the files in its later clusters come back without their path. This shows up on disks with no partition table as well. Such a folder should still be recognised through its parent's live entry and its "..", so every file in it keeps its full path.

Today `ParentOfFolderAt` accepts a cluster other than the root as a folder start in two cases. The usual one is when `IsFAT32DirectoryStartOf` sees "." naming the cluster. The other is when "." or ".." is damaged but "." still names it, and then the single folder in `namingFolders` decides. If "." names some other cluster, the block falls through, the answer is empty, and it is cached because `keep` stays true. `namingFolders` itself is filled only for clusters in `selfLinkedDots`. So nothing on record can vouch for a folder whose "." was hit, and its chain is never read from the start. Its later clusters then show up as separate folders, and their files lose their path.

I want a second witness before believing such a block. ".." alone is not enough, because the block could be a stale copy. Instead I will record, for every folder's first cluster, the folders whose live, non-deleted entries name it. I skip "." and "..", and I skip an entry read inside its own folder (`node.id != inode`). This replaces `namingFolders` with a wider map, `folderEntryParents`. It also serves the self-link case, which still asks for exactly one namer. In `ParentOfFolderAt`, a block that opens with dot entries whose "." names another cluster gets its ".." as parent, with zero mapping to the root, but only if that ".." folder is among those naming the cluster. No single-namer rule is needed, because ".." already picks one folder. When the entry is missing, the answer must not be cached, since the naming entry may only be met later in the walk. `FinishScan` has to clear the new map, and the header comments need to describe the new path.

Placement of such starts on volumes found without a table probably needs a matching check in the unknown-volume code. Tests should cover a folder with several clusters whose "." high word is patched on a table-less card: its later cluster's files must keep their paths. A second test should also zero an entry's dates in the later cluster, so that only the chain can read it. The known-open `gpt.dir` defect should then close.